The DSP block-statistics tests carry a small peaks-and-indices check whose coverage is probably duplicated elsewhere in the suite. As part of tidying the DSP tests, redundant cases should go, so each behaviour is checked in one place and the suite stays easy to maintain.

The file currently opens with a PeaksAndIndices test. It runs absMax, absMaxIndex, maxIndex and minAbsIndex over a three-element array holding 0.2, -0.9 and 0.9. It checks that a zero-length input gives 0, that the tie between -0.9 and 0.9 resolves to index 2, and that the smallest magnitude is at index 0. The other tests in the file, starting with MeasurablePeakSkipsUnmeasurableSamplesAtEveryPosition, exercise peak search more thoroughly. This cleanup already folds a duplicated stalled-worker test into one place and shortens helpers, and this small check looks like the same kind of overlap.

I am deleting the test outright rather than moving its assertions into a neighbour. The risk is the two specific rules it pins: the tie-break toward the largest value and the zero-length result of 0. Before removing it, I still need to confirm that another test covers both. If one does not, I should move those two assertions rather than drop them. The remaining test still uses nanf and numeric_limits, so the includes stay. No production code changes, and the suite only needs to build and pass as before.